The test helper's "about" step closes the About dialog with Esc, so the scenario never checks that the dialog's own 确定 button closes it. A broken 确定 would still pass. The step should close through 确定 and count the dialog as seen only if that actually works.

Right now the "about" step in TestWindow sets up whenModal before clicking Command7. When the modal dialog appears, it records the window title and the texts of lblTitle, lblVersion, lblDescription and lblDisclaimer into aboutSeen, then sends Key_Escape. Esc closes almost any QDialog through reject(), so a miswired 确定 button goes unnoticed. I want to click the button a user actually presses, found by its object name cmdOK.

Clicking cmdOK is not enough on its own. If the button does nothing, the modal stays open and the test hangs. So after the click I check dialog->isVisible(). If it is still up, I clear aboutSeen so that whatever compares it fails plainly, and then send Esc so the run can go on. Failing through an empty aboutSeen keeps the failure in the existing expectations and needs no new assertion.